When the print monitor records a job it sees for the first time, it writes each field of the log row in its own step, and each step ignores its own failure. If the other program that shares the job log holds a lock, or a step fails for any other reason, the row can end up half filled. The monitor also gives up on a lock after a fixed timeout, whatever the caller can afford to wait. A job's row should be stored completely or not at all. Waiting for a lock should be bounded by the caller's own time limit. Logging a batch of jobs should cost fewer file writes.

Today a new job goes to the log through the logJobRecord template. It calls LogJobField once per field: server, queue, description, computer, user, name, time submitted, priority and, only for statuses that write pages, pages and size. Each call stands alone and skips its own failure, so a lock or an error partway through leaves a row with only some of its columns. The store opens the file with Database::open and relies on a fixed busy timeout, Database::kDefaultBusyTimeoutMs. In these helpers, writeField updates a single column, and isLogged answers whether a row exists for a key.

I want one statement per job, so the row is stored whole or not at all. I will keep the field list apart from the act of writing. newJobEntry builds a JobEntry holding the key and the ordered (name, value) pairs, using the same indices into d and the same withPages rule as before. A writer can then queue entries and convert the values to text later. writeJob takes the pairs as text. Before it touches the database, it maps every name through canonicalField and rejects an unknown name or an explicit TransactionID, so a bad entry writes nothing. With onlyIfNew it asks isLogged and returns successfully, leaving an existing row alone. Otherwise it first runs one UPDATE that sets every given column, bound as ?2 onward with the key as ?1. If changes() reports no row was touched, it falls through to one INSERT. *added tells the caller whether a row was created. The caller holds the transaction, unlike writeField, which rolls back on its own failure. One thing I still need to look at: with no fields and onlyIfNew false, the UPDATE is skipped and the code goes straight to the INSERT, which may behave differently when the row already exists.

For locks, a fixed timeout is the wrong shape, because the writer knows its own deadline. So openLog opens read-write and installs an SQLite busy handler, waitForLock, with a pointer to the caller's QDeadlineTimer. A null pointer, or a deadline whose remaining time is zero, makes the handler return 0, so the step fails at once with a lock error. A negative remaining time means the deadline never expires, so the handler keeps sleeping in steps of 5 ms. Otherwise it sleeps for the remaining time, capped at 5 ms, and retries. I cast away const only to pass the timer through sqlite's void pointer. The handler only reads it. lockedOut masks the extended error code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, so callers can tell "try again later" apart from real damage.

openLog also sets journal_mode to TRUNCATE. That saves a directory update per transaction and leaves an empty journal file beside the log. I ignore the pragma's result on purpose: a lock or a damaged file makes it fail too, and the caller's first real step reports that properly. openLog returns nullptr only when the open itself fails.

Elsewhere, the store has to replace OpenLogDatabase with a prepare/open split and hand its busy timeout to the new writer. The live view should collect the listed job keys, look them up once, and queue the new jobs as entries instead of calling logJobRecord per job. The header gains JobEntry and the new declarations, and logJobRecord goes away.

Tests should cover these cases:
- newJobEntry's field order, including pages and size only with withPages.
- writeJob with onlyIfNew on an existing key leaves the row unchanged and reports added false.
- An edit updates an existing row.
- A new key is inserted and reports added true.
- An unknown field name errors out and writes nothing.
- With another connection holding a write lock and an expired or null deadline, a step fails promptly and lockedOut returns true.